Restoring a plug-in state currently keeps every attribute the saved text carries, including attributes from other versions or junk, and a well-formed element of another kind counts as a damaged chunk. The restore should keep only the names a state actually has. A complete foreign element should be recognised as "not our state", not as damage. That way, accumulated unknown attributes never slow a later restore.

Today parseStateText hands the text to KwXmlGate::parse with only the "no children" flag. Whatever attributes the outer element carries are read and kept, and a load later ignores them. A foreign outer element that passes the gate comes back like any other element, so the rule "is this our state" sits elsewhere. I want the gate to know the state's vocabulary: the root tag "VUVOZIR2" plus the version, preset name and folder, the ten uistate texts, and every parameter ID from VuVOZIR2_ParamProfile. The gate then skips unknown attributes unread and reports a foreign tag without reading its names. I expose this as a static Names set in the header, which now includes KwXmlGate.h. The gate's new signature also touches the unit-preset reader, which gets its own names.

For a foreign tag that forms a complete element, I return an empty element with a fixed tag. That way callers can tell "not ours" apart from damage; a foreign text cut short or nested too deep still gives null. Tests should check three things. First, the name set matches exactly what saveStateToXML writes, since a missing name would silently drop a value. Second, unknown attributes are left out while known ones survive. Third, foreign-versus-incomplete behaves as described.